The randomized masked-copy test only produces images with either no key pixels or very many of them. That leaves out the mixed case, where key pixels are sparse and most runs are clean. The test should also cover that middle density, so that fast-path bugs at run boundaries get caught.

Right now, in MaskedCopyMatchesThePlainRuleOnRandomPieces, FillRandom gets a second argument of 0 when round % 3 == 0 and 5 otherwise. The two non-zero residues of round % 3 therefore produce the same kind of image. I read the argument as a density parameter: 0 means no key pixel, and 5 means many. The case where a vector step runs whole most of the time and only now and then has to fall back is probably never exercised. That is the case most likely to expose off-by-one handling where a clean span meets a masked one.

The fix is to split the round % 3 == 1 and round % 3 == 2 cases. Round 1 keeps 5, and round 2 gets 37, which is sparse. I'm leaving the rest of the loop (bitmap sizes, the Mask call, the destination dimensions) alone, so the three cases rotate evenly through the rounds. I'll also add a short comment stating the intent of each density. The assertion stays that the fast path matches the plain rule.